When the installer starts from a split container, it waits a fixed 5000 ms before joining the parts, and nothing can change that wait. Tests that drive the start-up sequence over split parts must sit through that full pause on every run. Callers, tests in particular, need a way to shorten or skip the pause. Normal start-up must still wait the same 5000 ms as now.

Today `FormCreate` fills in the welcome page and destination, then calls `RunSequence`. When `container::ReadTrailer` does not report the end marker, `RunSequence` releases the file, sleeps for `kAssemblyPauseMs`, sets `endProgram`, and goes on to join the parts. That constant is a `constexpr` of 5000 in the header, so no caller can affect it. A test that exercises the split path through `FormCreate`, probably the builder test that rejoins `Setup.000`–`Setup.002`, would spend five seconds per case just sleeping.

I'll drop the constant and pass the pause in as a parameter. `FormCreate` takes `unsigned assemblyPauseMs` with a default of 5000 in its declaration and hands it to `RunSequence`, which gives it to `platform::SleepMilliseconds`. Because of the default, existing callers compile unchanged and keep today's behaviour. I prefer this to a mutable global or a build-time switch, which would leak test settings into the shipped program. Any other code that still names `kAssemblyPauseMs` needs a look, since it will stop compiling. A test should call `FormCreate` on a split installer with a pause of 0. It should pin down that the parts still join into the one-file installer and that `endProgram` handling is the same.